The terminal batch CSV run analyses one PDF at a time, which is slow on large folders even on machines with many processors. Users want the run to analyse several files at once, with one file at a time still available. Stopping with Ctrl+C must still write what was gathered.

In this header, RunCsv takes the folder, the output CSV, the subfolder switch and the modern-reading switch, and runs the batch one file after another. Its comment promises a progress bar on a terminal, a Ctrl+C stop that works like the stop button, and an exit status of 0 or 1. The batch code is moving to several analysing threads, each with its own analyzer, so the terminal entry point needs a way to say how many files to analyse at once.

I'm adding an int jobs parameter that defaults to 0, meaning one per processor. Existing callers then get the parallel run without edits, and the test passes --jobs 1 to keep one file at a time. The comment should state the new meaning and keep the stop behaviour and the exit codes. The .cpp file still needs to forward jobs to RunCsvReport and handle a second Ctrl+C that leaves an analysis behind. Tests should pin down that a stop still returns 1, writes fewer rows than files and prints the stopped message.